The drop-down menu relies on a translucent window to show its border image's shadow. Where no compositor blends windows, the area outside the white face comes out wrong instead of see-through. That makes the menu look broken on such desktops. Without a compositor the menu should show a clean, opaque face with the shadow cut away.

Today DropDownMenu sets WA_TranslucentBackground and, in paintEvent, paints its styled border image over the whole widget rect. That image carries a shadow 7 pixels wide outside its white face. Without a compositor the translucent pixels are not blended against what lies beneath, so the shadow band renders wrongly. Other translucent popups in the project (VnTip, WgtPtz, WgtLoading, the toast, the popup and dialog templates) are getting the same treatment. So rather than special-casing this menu, I attach the shared OpaqueFrame helper. It is given a callback returning the face rect: rect() inset by kShadowWidth on every side.

When the frame reports isActive(), it paints the face itself and the shadow margin is cut away. So paintEvent must return after the base QWidget::paintEvent and skip drawing the border image, or the image would be drawn over the cut. The header needs a forward declaration and an m_opaque member. The inset is taken at call time, so resizes keep it right. A test should check that with no compositor the menu's visible area is exactly the inset face. With a compositor, painting should stay unchanged.